In the HTML report, WritePair and WriteSimilar each repeat the same steps for drawing a matched earlier level. When no kept copy exists, both clear the board and fall back to the display path. Both also pick the placement and build the caption separately. Unify these steps so both views stay consistent and are easier to change.

Today both WritePair and WriteSimilar call Find on the earlier LevelKey. When nothing is kept, each sets board.drawn to false and replaces the path with earlier.DisplayPath().Text(). When a level is kept, each chooses kept->manlessPlacement or kept->placement by whether earlier.form.normManPos is negative. Each then calls Caption with the level number, line range and the title and author, which are empty when nothing is kept. Three small helpers on HtmlReport will cover this: FindMatched for the lookup and fallback, PlacementOf as a static for the placement choice, and MatchedCaption as a static for the caption. The callers keep their own drawing code, TurnInto in one and TurnOnto in the other, because the two differ on purpose.

PlacementOf returns a reference into the kept level, so it must not outlive that level. The edge cases are a match with no kept level and a level without a man. Tests should confirm both views still give the same captions and boards in each case. Separately, Crc32ByTable is going away together with its declaration. Any test that compares it with Crc32 probably needs updating.